The HTTP client header, like the rest of the sources, is still laid out in an older, narrower line-wrapping style. Parameter lists break early and unevenly. The closing brace of the forward-declared Poco::Net namespace carries no label. One trailing comment is padded with extra spaces. The project has settled on a wider formatting style, so this file and its neighbours no longer match what the formatter produces. Every later edit then mixes real changes with reflow noise. The source should be brought to the agreed style with no change in behaviour.

Today the class declaration wraps almost every multi-parameter method at a fairly short width. Examples are userAuthentication, publishFile, preprocess, moveFile, move, addLink, modifyLinkPath, the group-space calls, both downloadFile overloads, uploadFile, patchFile, both uploadFile4w overloads and openFile4w. The private helpers setProtocolHeaders, call, copyStreamLimited and sendFile are wrapped the same way. The breaks fall in different places from one declaration to the next, so similar signatures look different. The forward declaration of Poco::Net ends with a bare closing brace. The comment after lock_ is pushed out with several spaces instead of the usual separation.

The cause is not a bug. The code was formatted for a narrower limit, and the project now wants a wider one. Leaving this file unformatted means the next person who touches any signature here gets a formatter-driven reflow of the whole block mixed into their change. That is what I want to avoid. I want one pass that only reformats, so later history stays readable.

I run the formatter over the tree rather than reflowing by hand. Hand edits would drift from what the tool emits, and the next formatter run would touch the lines again. So each signature gets packed up to the wider limit before breaking, with continuation lines aligned under the first parameter. The namespace close gets its "// namespace Poco::Net" label. The trailing comment on lock_ collapses to the standard two-space gap. I keep the whole formatting pass separate from any logic change so it can be reviewed as pure whitespace.

The things I must not disturb are the ones a reflow could plausibly break. The default arguments must stay intact: expectedTarget = nullptr on the personal downloadFile, and timeoutMicroseconds = 0 on call. Parameter order must be unchanged. Where the value of an argument depends on the caller's variable, a swapped pair of const std::string& parameters would still compile. So I check that every signature keeps its names in the same sequence. The comments above each method must stay attached to the declaration they describe, and the public and private sections must keep their order.

The same pass applies to the other sources. The interface class that declares the virtual publishFile, downloadFile, uploadFile, addLink, updateLink, unLink and remove gets the same wider wrapping. The HttpClient implementation reflows its long JSON string concatenations and call sites, such as those in userAuthentication, logout, getAccountProperty and publishFile. The transfer code reflows the BodyReader constructor and the openTransfer definition, and puts the empty catch blocks in abortConnection on one line. Definitions and declarations must still agree exactly, which the compiler confirms. Any formatter configuration or check step the project uses probably needs a look, to be sure it covers these files.

For verification, the build must compile cleanly with no new warnings, and the existing tests must pass unchanged, since no behaviour should move. The useful lasting check is a formatter dry run over the sources that reports no differences. That pins the style so files cannot drift back to the narrower wrapping. A whitespace-insensitive comparison of the touched files against their previous state should come out empty apart from the namespace label and comment spacing.